The tokenizer's state functions are hard to check against the HTML tokenization spec. Parse errors at end of input are sometimes raised inside shared helpers, so they don't appear in the state's own EOF branch. Some branches emit first and switch state or push back the code point afterwards, and the tag-name fast path lives far from its state. I want each state to read like its row in the spec: labelled with the spec's state name, with actions in spec order and its fast path next to it. Tokens and parse errors, including their order, should stay exactly as they are.

Today `DropTagAtEof` raises the parse error itself, then releases the token and reconsumes EOF in the data state. So a reader of `TagNameState` or `SelfClosingStartTagState` sees no error on the EOF row. Worse, `AttributeNameState` cannot use the helper. The EOF error must come before the repeated-name error that `LeaveAttributeName` may raise, so that state spells out its own switch, release and unconsume. I'll move `ParseError` out of `DropTagAtEof` and into each caller's EOF case. That makes the error visible where the spec lists it, and lets `AttributeNameState` call `ParseError`, then `LeaveAttributeName`, then `DropTagAtEof`, keeping the documented order. The comment states get the same treatment, with `EmitCommentAtEof` losing its error.

In `TagOpenState`'s anything-else row I'll use `Reconsume(&Tokenizer::DataState, c)` ahead of emitting '<', instead of switching, emitting and then `consumer.Unconsume(c)`. In `EndTagOpenState`'s EOF row I'll use `ReconsumeEofInData()` ahead of emitting '<' and '/'. I still need to confirm that `Reconsume` is exactly a state switch plus unconsume. I also need to check that emitting after the pushback changes nothing a handler could observe. I believe it doesn't, because the consumer isn't touched by emission.

The tag-name stop set and `AppendRun<true>` call move beside `TagNameState` as `TagNameRun`. `RunOrdinaryCodePoints` then only dispatches to per-state run functions, and the other states need the same move. Every state also gets a one-line comment with its spec name. Tests should pin down several things:
- the number of parse errors at EOF in each tag, attribute and comment state;
- a duplicate attribute name cut off by EOF, with the EOF error first;
- `<` followed by a non-letter, yielding '<' and then that character;
- `</` at EOF, yielding '<' and '/';
- tag names with uppercase letters coming out lowered through the fast path.